The C++ sources across the project, including the test fake HTTP server, do not follow one consistent formatting style. Some switch statements put `case` labels and their `return` on a single line. Some `QMetaObject::invokeMethod` calls with a lambda are packed onto one line. Binary operators and long call arguments wrap differently from file to file. Running the formatter over the tree today reformats these files, which buries real changes in review under whitespace churn. I want every file to match what the formatter produces, with no change in behaviour, so that a formatting check can pass and diffs stay meaningful.

In this file, `reasonPhrase` maps HTTP status codes to reason phrases. Each `case` and its `return` currently share one line, which the formatter's settings reject. The formatter wants the label on its own line and the return indented beneath it. The destructor of `FakeHttpServer` and `stopListening` both call `QMetaObject::invokeMethod` with a lambda and `Qt::BlockingQueuedConnection` on a single long line. The formatter breaks that call after the opening parenthesis and puts all arguments on a continuation line. None of this touches logic. The same codes still map to the same strings, and `default` still returns "Status". The shutdown and stop calls still block on the worker thread in the same order before `quit`, `wait` and the delete.

I could hand-tune the compact one-line switch and keep it with formatter-off markers, since it reads nicely as a table. But the point is that the tool alone decides layout, so I accept the expanded form rather than carve out exceptions. The sibling files get the same treatment. In those, `+` moves to the end of the line, `==` rejoins `.status` on one line, long `commandFailed` arguments rewrap, and the blank line between Qt and standard includes goes. One test file also drops its local `failureOf` helper in favour of including a shared support header. That is a real edit rather than formatting, and I should check that the shared header really provides an equivalent helper.

There is nothing new to test here. The existing suites that drive the fake server should pass unchanged, since only whitespace moves in this file. The best guard is probably a CI step that runs the formatter in check mode, so drift fails the build instead of surfacing in a later review.